When there is no sound device, the player still plays files through a sink that only keeps time, but decoding stays as fine-grained as for real output. MP3 audio arrives in one-frame pieces of about 26 ms, and every piece wakes the streaming threads several times. Those wake-ups cost far more than the decoding itself, so silent playback (headless machines, CI, tests) burns CPU for nothing. Silent playback should hand the output much larger pieces, without changing positions or when end of stream is reported. The setting must hold for the first file, later files, a WAV played in between, and after a seek.

Today the player connects `onDeepElementAdded` to the playbin's "deep-element-added" signal with no user data. When autoaudiosink picks a fakesink, the handler only turns on "sync" so it keeps to the clock. When it picks a real audio sink, it sets a short buffer and latency time. Decoders are left alone, so an MP3 decoder pushes one frame per buffer. With nothing audible, each buffer still costs a clock wait in the sink and a hand-over through the queue, and that overhead dominates.

GstAudioDecoder has a "min-latency" property. It makes the decoder gather output until that much is buffered before pushing, which is what I want. 200 ms, about 8 MP3 frames, seems a sensible piece: positions come from the pipeline clock and end of stream waits for the last buffer's end, so neither changes. I keep it in one constant, `kSilentOutputPiece`. I only want this for the fakesink case. With a real device a larger decoder latency would make volume and seek changes lag, and the device buffer is already tuned short for that reason.

The awkward part is ordering. The handler runs on streaming threads, and the decoder may be added before or after autoaudiosink has chosen its sink. The test notes that on a player's first file the decoder comes first; on later files the sink probably already exists. So the handler needs state. I give Impl an `std::atomic<bool> silentOutput` and pass its address as the signal's user data. When the fakesink arrives, I set the flag and then walk the whole playbin recursively with gst_bin_iterate_recurse, setting "min-latency" on every GstAudioDecoder already present. When a decoder arrives and the flag is set, I set it directly. Whichever element comes second does the setup. Because the flag is stored before the walk, and each decoder is already in the bin before its signal fires, a decoder cannot slip through both paths. A real audio sink clears the flag and returns. The walk must handle GST_ITERATOR_RESYNC, since the bin can change from other threads, and it must reset and unset the GValue properly. The callback's first argument is the playbin itself, so I use it for the walk.

Edge cases: a WAV played in between may not use an audio decoder at all. The flag persists across files, so the next MP3 decoder still gets the setting when it is added. A flushing seek restarts the decoder but keeps the element instance, and the property set on the object should survive. That needs a test. Setting the property on a decoder twice is harmless. I need the gstaudiodecoder header for GST_IS_AUDIO_DECODER.

Nothing else in the player should need to change: the seek count, position reads and the end-of-stream handling stay as they are. The connection in the constructor just passes `&d->silentOutput`. Impl outlives the playbin's signals, though I should confirm the teardown order.

The test should find the fakesink autoaudiosink inserted and probe its sink pad for buffer durations. It then checks that the buffers reaching it are much longer than one frame. It should do this for a first file, after another MP3, after a WAV, and after a seek to 1.5 s. That covers decoder-first, sink-first, a decoder-less file in between, and a restarted decoder. Existing position and end-of-stream tests should keep passing unchanged, which confirms the timing claims.